The TextFit test fixture copies only the shipped catalogue into its temporary program folder. The water panel's material menus also need their picture files (names ending in _Flat.bmp, _Move.bmp and _Click.bmp) from the build directory. The fixture should supply them too, so text-fit checks exercise the water panel as it appears in a real install.

Right now the TextFit SetUp clears the global paths, points the program folder at a temporary directory, and copies rereva2000r.mdb from QUORIL_BIN_DIR into it. That is enough for panels that fill their lists from the catalogue. The water materials' menu pictures sit beside the catalogue in the bin directory, and they are never copied. The water panel probably comes up without them, or differently, so the fit checks would not see what a user sees. I'll hold the bin path in a local and walk it with a directory_iterator. Each file whose name ends in _Flat.bmp, _Move.bmp or _Click.bmp gets copied into the program folder under the same name.

I'd rather match by suffix than list the files. That way any material added to the build is picked up with no test edit. The size check requires a non-empty stem, so a file named exactly like a suffix is skipped. I use strlen on const char* suffixes, which needs <cstring>. The sibling Startup and TabOrder fixtures want the same copying, and the water-option Startup test should switch to the real catalogue. The existing TextFit checks should then run against the water panel with its pictures in place.